The property-list tests carry more than they need to. A round-trip test serializes a mixed dictionary in both XML and binary and parses it back, and the XML nesting helper takes a closing-tag argument that callers probably never vary. We want this file trimmed to the tests that pin down what the reader refuses and what it still accepts at the depth limit, with the helper only as general as its callers need. A smaller, focused suite is easier to read and maintain.

The file opens with XmlAndBinaryReadTheSameValues, which builds a Dictionary of strings, booleans, an int64, a real, Data, nested Arrays and a nested Dictionary. It runs serialize and parse for Format::kXml and Format::kBinary and compares the result with the original. The other tests feed the reader hand-built input: binaryChain makes nested binary arrays, and xmlNesting makes nested XML with an open tag that defaults to "<array>" and a close tag that defaults to "</array>". The refused table and the depth-64 check then show that bad input throws PropertyListError and that deep but allowed nesting parses to an array. The same kind of trimming is going on in the connection, env, xpc message and JSON tests, so I am treating the round-trip test as part of that cleanup, not as a known problem with serialize.

I am dropping the round-trip test whole rather than cutting it down. It checks the writer as much as the reader, while the rest of the file is about limits on the reader, so it does not fit here. For xmlNesting I am removing the close parameter and hard-coding "</array>". I still need to check that no row in the refused table passes a custom close tag. Any call that does would stop compiling, and a custom open tag with the fixed close would produce mismatched XML. Rows that pass only an open argument, or none, keep working.

The loop at the end loses its braces because its body is one statement, and it behaves the same. What has to stay pinned down is unchanged. Every refused row must still throw PropertyListError with its name in the failure message, and xmlNesting(64) and binaryChain(64, 64) must still parse to an array.